Exporting a table to a file named with a ".xls" extension does not produce a real Excel 97-2003 workbook. The running spreadsheet program saves in its default format, which is usually .xlsx, and gives the file the .xls name. Excel 97-2003 and tools that expect the old format cannot open such a file. A ".xls" name should give a genuine 97-2003 workbook. A table too large for that format should be refused with a message in the user's language, not a raw automation error, and no file should be left behind.

ExportTable calls "Save" on a workbook that is already open. Otherwise it calls "SaveAs" with only the path, so the program picks the format. A program that writes .xlsx by default therefore writes xlsx bytes under an .xls name. I will pass the format number for an Excel 97-2003 workbook, -4143 (xlWorkbookNormal), when the extension reported by QVUtil::GetFileExt is "XLS". I use that number rather than 56 because every version of the program accepts it. Other names still get no format argument, so .xlsx files behave as they do now. The "Save" path keeps the workbook's own format.

The old format holds 65,536 rows and 256 columns, and SaveAs fails for anything larger. I will wrap the save in a try block that catches EOleException and maps the message through RefusalCode. I will also add a kRefusals entry with the program's exact text mapped to QVPY183. Unknown failures are rethrown unchanged.

The automation test double probably has to accept SaveAs's second argument and write BIFF8 for it. Tests should check that "a.xls" and "b.XLS" start with the compound-document signature, that "c.xlsx" is a zip, and that cells, a 16-digit account kept as text, and number formats read back correctly. A 65,536-row table with a header needs one row too many, so it should throw QVPY183 and leave no file.